The file-sorting window looks finished but does almost nothing. Pressing the start button sorts nothing, the About button opens nothing, and every session starts from defaults because nothing the user typed or chose is saved. The start button should sort the listed files into the output folder using the criterion page that is open and the options on it, including copy or move, type include/exclude, and the checked picture types. About should open the about box. The window's fields should be saved on close and restored on the next start. A failed save should be reported rather than silently lost.

Today `BtnCopyClick` and `BtnAoutClick` are empty. `loadSettings` only selects page 0, calls `PageControl1Change` and checks the Skip clash button. `saveSettings` returns true without writing anything, and `closeEvent` ignores that result. So the window is only a shell. The sorting engine, `runFileSort` in engine/filerun, and the stored `FileWindowSettings` need to be connected to it. The folder window goes through the same kind of run, and the lock, progress, clash and overwrite behaviour is the same for both windows. So I want the shared `WindowRunHost` template over `FileRunHost` rather than a second hand-written host. The file window only adds the per-item reads.

For the run I build a `FileSortJob` from the controls once: criterion from the current tab, keys, name range, filter, size, date and image fields. The file list is copied out of `ListBox1` up front. The host's `setProgress` calls `processEvents`, so the user can add or remove list entries during a run, and sorting a snapshot keeps those edits from shifting items under the loop. The transfer mode, type filter and checked picture types come through overrides on a nested `TForm1::Host` that read the controls on each call, not from the job. That follows what `FileRunHost` asks of a host. The type patterns are only collected when include or exclude is actually checked. The host's destructor unlocks if the run leaves it locked, so the busy cursor and disabled controls come back however `runFileSort` returns. The header needs `focusField(FocusTarget)` and a forward declaration of the nested `Host`. The host calls `focusField` so that a check message can put the cursor in the offending edit. The cases with no matching field, `None` and `EdtFileCount`, do nothing.

For settings, each stored value is optional and only applied when present. The page is only taken when it lies within `PageControl1->count()`. An out-of-range value should leave a sensible page, so `buildPages` selects the `SortCriterion::ByName` page right after adding the tabs. That way the fallback does not depend on `loadSettings`. The clash choice defaults to Skip when nothing is stored. It is set before `PageControl1Change` runs, not after as it is now. On save, `checkedClashCode` can come back negative when no clash button is checked, and then the field is left empty rather than storing garbage. The radio pairs map explicitly. Height or width goes to `ImageSide`. Modify time stands for `DateSource::FromHandle` and create time for `DateSource::FromEntry`. That mapping has to agree with the job's `dateSource` and with the loader, or a restart would flip the choice.

`saveSettings` now returns a `QString` failure message instead of a bool, since the settings writer reports why it failed. `closeEvent` shows that message through `ctx_.dialogs.error` but still accepts the close and quits. Keeping the window open would not make unwritable settings writable. The header signature changes to match, and any other caller of `saveSettings` probably needs a look.

About simply calls `exec()` on `ctx_.about`. It is guarded for a null pointer, since the context may not have it set in tests.

Tests should press the real start button for each criterion (keyword with mixed scripts and surrounding spaces, name range plus filter, type, size, date, image) and check which files land where and which stay out. They should check the lock state during a run and that it returns to fully unlocked afterwards, cursor included. They should also cover a settings round trip through close and reload, an out-of-range stored page, no clash button checked, and a failed save producing an error dialog while the window still closes.